The emulated hub bus cannot reproduce two real-world HID hiccups. First, on real hosts a freshly enumerated device node often cannot be opened for a short time after it appears, so the first open fails and a later retry succeeds. Second, a read can fail once with an error even though the device is still attached and the handle keeps working afterwards. Host code that handles these cases has nothing to be tested against. I want the emulated device to inject both faults on demand. The test should check that a failed open recovers after a wait and that an interrupted read does not kill the handle.

Today the emulated bus has only one way for a read to fail, and it is final. A handle's HandleState has a `dead` flag. `readTimeout` waits on the handle's condition variable until the handle is dead or its queue is non-empty, returns -1 if it is dead, 0 on timeout, and otherwise hands back a queued report. There is no transient error. `open` can already be refused through `openDenied`, which yields PermissionDenied, but nothing makes open fail only for a short time after the device appears.

For the open delay, I need to know when the device appeared. `powerUp` is where a new generation starts, so I record `appearedAt = Clock::now()` there next to the path change. I add `openDelay` to DeviceState. `open` then refuses, with an event traced, when `Clock::now() - appearedAt < openDelay`. The comparison is strict, so once the full delay has passed the open goes through. In that branch I leave `res` untouched. The test expects OpenResult::Failed in that case, so the function probably defaults `res` to Failed before it returns nullptr. I still need to check that rather than assume it. I put this check after the permission-denied check, so an active deny still reports PermissionDenied. `clearFaults` has to reset `openDelay` to zero, in the same way it resets `openDenied`. A delay of zero never blocks, because elapsed time cannot be negative.

For the interrupted read, I add an `interrupts` counter to HandleState and do not reuse `dead`, because the handle has to stay usable. `interruptReads` increases the counter on every open handle of the current generation and notifies each cv, so that a reader that is already blocked wakes up. I make it a counter rather than a bool so that several interrupts each fail one read. The `ready` predicate in `readTimeout` now also fires when `interrupts > 0`. After the wait I check `dead` first, so a gone device still wins and the pending interrupt is simply dropped with the handle. Next I check the counter: if it is set, I decrement it and return -1. Queued reports stay in the queue for the next read. Handles opened after the call are not affected, which is what I want.

Both methods belong on EmulatedDevice under the core mutex, and I trace `interruptReads` as a FaultFired event. The hub-level setter the test calls presumably forwards to them, and that still needs a look.

The tests should pin down these points. An open right after plug fails with Failed, and after the delay it succeeds with Ok. After `interruptReads`, exactly one read returns -1, the next non-blocking read returns 0, the hub is still plugged, and a write followed by a read still gets a real reply. The host's own reader has to be reset first, because it stops on -1.